When the board has no moves left but still believes its shuffle bonus can be used, it shows the "no moves, but a bonus" message. If the bonus turns out not to be charged, pressing OK shuffles nothing, and the player is probably left in front of a board that cannot be played and never ends. Instead, the level should go on to its normal failure message.

The no-moves check seems to trust the board's cached state, m_availableMoves and m_bonusUsable, when it picks TXT_NO_MOVES_BUT_BONUS. The OK answer then asks for a shuffle through the toss-chips bonus. When that bonus's charge is 0, the shuffle cannot happen: m_totalBonusUsed stays the same and no shuffle or slide starts. I suspect nothing then counts the moves again, so the flow stalls. I still need to trace exactly where the answer is handled and what normally drives the move count and failure. I could make the message itself more careful by checking the charge before choosing the text. But the cached flag can go stale in other ways too, so I'd rather make the OK path robust. If the answer shuffles nothing, the board recounts its moves and, finding none and no usable bonus, lets the level fail as it normally would.

The test should build exactly that stale state. In a level in play, every chip is made not free, the TOSSCHIPS charge is set to 0, available moves to 0, and m_bonusUsable to 1. It then checks that the bonus message appears and that Enter spends no bonus. It also checks that neither m_shuffleRequested nor m_slideTween.active is set. Finally, once the box has closed, the TXT_LEVEL_FAIL message must open within 60 ticks. That proves the player is never left with a silent board.